A `[trans type=0 ...]` tag that also carries a `time=` value should swap the layers at once. It should then hold the script only until the next frame, not for the stated time and not zero frames. Scripts depend on this one-frame pause being predictable, so it needs to be settled and covered by a test.

Type 0 is the instant transition. The layer flip happens as soon as the tag is handled. The existing TypeZeroFlipsAndWaitsForTheClock test covers the case with input=0 and no time. It is unclear what happens when a time is also given. The handler may use time=500 as a real duration, or it may return to running without any wait. I still need to read the transition code to see which it does. What I want is simple: type 0 ignores the duration. It still parks the script in STATUS_WAIT, and the next frame tick releases it. I prefer that to a synchronous return because it matches how the other transition types yield to the frame loop.

The test boots with `[trans type=0 time=500]` and checks three things. Layer "a" is already among the root layer's fore children. The status is STATUS_WAIT straight away. After a single runFrame the status is STATUS_STOP. That pins both ends, so the test fails if the time is honoured and fails if there is no wait at all.